The end-of-session checks do not yet cover a routine in schema public being made to depend on an extension. That catalog change happens outside schema proc, so it should be reported, and a test case should make sure it keeps being reported with a clear message.

The table CasosSesionAlFinal lists cases for end-of-session changes. Each case has a description, the SQL run during the load, a null third field, and the expected tail of the report. Neighbouring cases escalate privileges with "@RESET ROLE" and then return to duroz_dueno, such as dropping a trigger on public.tickets, which is reported as a removed pg_trigger row outside schema proc. Nothing yet covers ALTER FUNCTION ... DEPENDS ON EXTENSION. That command adds a pg_depend entry for an existing object, so a detector that only compares object rows could probably miss it.

I am adding a case that follows the trigger case's pattern. It makes public.codigo_valido(text) depend on plpgsql and expects ": makes or changes a dependency of function public.codigo_valido(pg_catalog.text), outside schema proc". The test pins down three things: the function signature uses fully qualified argument types, the verb reads "makes or changes", and the statement counts as a violation even though the function itself is not altered. The detection code probably needs a look to confirm it produces exactly that wording.